Asking about a screen change should not change it. Today, merely asking which screen a running change is heading to, or checking the current screen, can redirect, drop or reverse that change and log it, even in the middle of a script or the change's own hook. Also, if a change's target id was deleted before its screen was built, and a later episode registers that id again, the change silently goes to the new screen. Wanted: a change whose screen is deleted is resolved once, at a predictable point each frame. Queries should report the resulting target without altering anything.

Right now `SettleChange` is called from everywhere that touches the running change. That covers the end of `StartChange` after `OnChangeScreenCallback`, the top of `ChangeScreen`, `RunSceneWork`, `CheckCurrentScreen` and `GetChangeTarget`. It does more than look. It calls `LoadInstead`, `FadeInUnseen`, `GoBack` or `DropChange`, and it logs through `LogSettled`. So a getter like `GetChangeTarget`, which content and Lua can reach while they are running, can tear down or reroute the change underneath the caller. The caller then gets an answer about a state it just mutated. The outcome depends on how often and when content happens to ask, which is not how settling should behave.

I want to separate deciding from doing. A pure `PlanSettlement` reads the state and returns a small `Settlement`: a kind (stands, rebuilt, fade in unseen, back, dropped) plus the screen it goes on to or back to. It keeps the existing rules exactly. A rebuilt screen registered under the id wins. Failing that, an unseen current page fades in. Failing that, a change that has begun leaving goes back. Otherwise the change is dropped. `SettleChange` becomes a thin executor that switches on the plan and logs. It runs only from `RunSceneWork`, the frame's scene work, before and after the work it runs, where mutating is expected. I am taking it out of `ChangeScreen`, `CheckCurrentScreen` and `GetChangeTarget`. `StartChange` no longer settles after the hook. It asks `GetChangeTarget` and calls `LoadAhead` on whatever that reports. The scene work then settles the hook's deletions on the next step. I update the comment in `RunSceneWork` to name the hook as a source.

`GetChangeTarget` has to answer as if the settlement had already happened. When the change stands, it returns what it returned before. When the plan is rebuilt, fade-in or back, it returns the plan's screen and that screen's id. When the plan is drop, a waiting request starts in its place, so it reports `state.waiting->id` and `GetScreenById` of it, which may be null. With nothing waiting it reports nothing. I considered keeping the early settle in `GetChangeTarget` and only removing it elsewhere. But the getter is exactly the place where side effects surprise callers, so a planned answer is the right fix.

The second gap is a change whose target pointer is still null, not loaded yet, while its id's screen gets deleted. The pointer test `IsRegistered(target)` cannot see that. If the next episode then registers a screen with the same id, the change would wrongly treat it as rebuilt. So the state keeps a set of deleted ids. `DeleteScreenById` adds the id only when no other screen remains under it. `AddScreen` erases it, and `ClearScreenState` clears the set. The plan treats a change as deleted when its target is unregistered or, with no target, when its id is in that set.

Settling later has knock-on effects. The current screen can now be missing while content runs, so the Lua getters for screen id, dialogs, screen time and animation state need to tolerate no current screen instead of failing. Deleted screens are marked released, and complex animations on them stop listening to events. In `SettleChange` I read `changeLoad->GetId()` only after confirming the plan is not "stands", since every other kind implies a `changeLoad`. `LoadAhead` on a screen being returned to is probably harmless, but it is worth a look.

Tests should pin several behaviours. A hook that deletes and rebuilds the target leaves the change unsettled until the next `RunSceneWork`, and then the change goes to the new screen. `GetChangeTarget` called from the hook reports the rebuilt screen and changes nothing. A deletion with no rebuild leads to a drop, back or fade-in exactly as before, and the getter reports the waiting change's screen on a drop. A change to a deleted id is not carried onto a same-id screen registered later unless it is re-added through `AddScreen`.